Passing the same path to --preview as IN or OUT on the command line overwrites the drawing with the preview picture, which destroys the input or the result. The command should refuse such a call with a usage error and leave the files untouched.

Right now main checks only that at least two positional arguments are present and then goes on to write the preview picture wherever --preview points. If that path names the input drawing, the picture replaces it. I will reject the call with kExitUsage and the message "the --preview picture must not be IN or OUT". A plain string comparison is not enough, because "dir/../dir/out.dxf" or a link names the same file. So I am adding a helper, SameDestination, in file_output. It first tries std::filesystem::equivalent for files that exist and then falls back to comparing weakly_canonical paths, which covers an OUT that does not exist yet.

The GUI's batch path, RunBatch, has the same gap and should get the same check. The tests should include a case where the preview path equals the input and a case where it reaches the output through "..". Each should exit with code 2, and afterwards the input file should still start with its DXF section header.